The reverse-swell render runs the reverb one sample and one channel at a time. That is slow enough to matter when a long capture is re-rendered. We want a faster whole-buffer reverb pass that gives exactly the same output bit for bit, so that existing results and tests stay valid.

Today SwellReverb only offers processSample(ch, x). renderReverb loops over every sample and, inside that, every channel. For each one it picks the reversed capture sample, or zero past n, and writes the result into the work buffer. The per-call overhead, and the four combs per channel running serially, make this slow. A block call that takes all channels in place lets me process in chunks of at most 256, cut so that no delay line wraps inside a chunk. Within a chunk each comb reads and writes one contiguous run, and with SSE the four combs of a row can share one vector's lanes. I keep each comb's arithmetic in the same order as processSample so the output is identical bit for bit. That rules out reassociating the sum or using FMA.

The silent tail needs a second overload taking inputSamples. Past that point the input is treated as zero and never read, so the caller does not have to clear the rest of the buffer. renderReverb then copies the reversed capture into the work buffers for min(n, len) samples and makes one call. processChunk is templated on the channel count, and a silent flag avoids reading the input. Edge cases are chunk boundaries that meet a wrap, zero-length blocks, low rates where a delay is shorter than a chunk, mono, and state carried across calls and after clear(). A test should run both forms side by side over odd block lengths and several rates and require exact equality.